The same mapping from the login-item state (enabled, disabled, unknown) to an optional on/off value is written out by hand twice: once in the settings wiring and once in onboarding. Both places should share one definition so they cannot drift apart and any view shows the state consistently.

Right now the applyLoginItem hook in wireSettingsServices switches over the State returned by LoginItemCompat::apply(on). It returns true for enabled, false for disabled, and std::nullopt for unknown. The launchAtLoginState lambda in wireOnboarding runs the identical switch over LoginItemCompat::currentState(). These two copies exist only because nothing owns the translation from State to "what a view shows." I'm putting that translation on LoginItemCompat itself, next to word(), as a static function that takes a State. The header then needs <optional>. Both lambdas become one-line calls.

A free helper inside AppDelegate would also work, but the mapping belongs to the State type, and other views will probably want it too. The switch keeps no default branch, so the compiler still warns if a State value is added. Anything unhandled falls through to nullopt.

A test should pin all three mappings: enabled gives true, disabled gives false, unknown gives empty.